When a picture is loaded lazily, reading a single pixel forces the whole file to be decoded. This happens with a sprite sheet whose frame pixels are sampled for hit tests, for example. For a tall sheet where only a frame near the top is touched, that wastes time and memory on rows nobody looks at. Reading the pixel at row y of a picture not yet decoded should cost only the rows down to y. Later reads further down should continue from there, and a full decode, when one is eventually needed, should reuse that work. Results must stay identical to a whole decode.

Today `Texture::pixelAt` bounds-checks the coordinates and then goes through `buffer()`. When `pending_` is set, `buffer()` moves it out, calls `decodeFile` on the stored bytes, checks the result against the header's width and height, and stores `pixels_`. So the first pixel read on a texture made by `fromFileWhenNeeded` pays for the entire picture, even when only the top row is wanted.

The decoder side now exposes a row-by-row PNG reader, `PictureDecoder::PngRows`. It has `open`, `readTo`, `pixels`, `finish`, `width` and `height`, and its libpng state lives in a struct that persists between calls. I want `Pending` to hold one of these beside the bytes and path, created at most once, so I also keep a `rowsTried` flag. Without it, a file that `open` refuses (a non-PNG, or a colour-keyed PNG it leaves to the whole decoder) would be retried on every pixel. I'm putting this in a private `rowsThrough(y)` helper instead of changing `buffer()` itself. The reason is that `buffer()` consumes `pending_`, and partial reads must leave it in place, so that `isDecoded()` stays false until everything is decoded.

Inside `rowsThrough`, if `open` succeeds but reports a size that differs from the header, I drop the row reader. The whole decode then refuses that file and logs the mismatch exactly as it does now. If `readTo(y + 1)` fails, meaning a broken file, I also fall back to `buffer()`, which, with the row reader still set, calls `finish` and logs its error. One subtlety is interlaced PNGs: their top rows are only final after the last pass. I'm trusting `readTo` to return true only once the rows are actually final, and the decoder test already checks that the rows read so far match the whole decoding's top rows. `buffer()` has to learn about an existing reader too. If `rows` is set, it calls `finish`, logs the error on failure and falls back to a zero-filled buffer, as the whole path does on failure. That reuses the rows already decoded instead of starting over. The size check was done at open, so it doesn't need repeating there.

The header comments for `isDecoded` and `pixelAt` need updating. `Pending` gains two fields, which the aggregate initialisation in `fromFileWhenNeeded` spells out. I should also check that nothing else relies on `pixelAt` making a texture fully decoded.

Tests should cover four things. A lazy texture read at a top row stays not decoded and gives the same colour as a full decode. Reading lower rows later agrees with the full decode. After `pixels()` or `buffer()` the result is byte-identical to a whole decode, interlaced files included. A colour-keyed or truncated file still gives the same pixels as before and logs the same message as before.